The readme window shows at most a fixed number of bytes of its file, so if the readme that ships with the program ever grows past that limit, users silently see it cut off. I want the test suite to catch a shipped readme that no longer fits, so it stays fully readable.

The readmeShowsTheFile test already checks how the readme window handles arbitrary input: either line ending, truncation at 5000 bytes, and no broken characters. It feeds synthetic content built from 100-byte lines, and it asserts that the prompter gets no messages. Nothing checks the real file the program installs, though. Someone could lengthen velmoro.txt and the window would quietly cut it off.

I'll keep this in the same test rather than adding a separate one, because it is the same behaviour seen from the shipped-data side. The check is simply that the size of VELMORO_DATA_DIR "/velmoro.txt" is at most kReadmeLimit. I use less-than-or-equal because a file exactly at the limit is still shown in full. I cast the limit to qint64 to match what QFileInfo::size() returns. A missing file gives a size of 0 and would pass, so existence probably needs to be checked elsewhere. The test file may need a QFileInfo include, and the build needs to define VELMORO_DATA_DIR for tests; both still need a look. I'll also extend the comment above the test to mention the new check.